In the lenient reading, a claim range that carries a text and fits within the tables, such as "2-3. The pump of claim 1.", is expanded into one claim per number, each holding a copy of the same text. Each claim needs a number of its own, so such a range should be reported as one error and not read as claims, whatever its width. Ranges of bare statuses within the tables should still count as a claim per number.

Today the tree constructor sets a lenient range aside only when its last number falls outside the claim tables. It records the range in WideRanges, and WideRangeProblems reports it as range-too-wide: a warning when the status is cancelled and there is no text, an error otherwise. Every other range becomes a claim per number, and every one of those claims gets found.Text. That is fine for "(Withdrawn)" but wrong for a real text. Copying the text makes several identical claims, and their references place nodes in the tree that the author never wrote as separate claims. I could keep the expansion and add a warning, but the copies would still feed the tree and the fees. So I set aside any range that has a text, as well as any range too wide for the tables. Both cases need the same handling: a position before the next claim, and numbers that are not counted as missing or as gaps. For that reason I widen the one list and rename it (TWideRange becomes TUnreadRange, WideRanges becomes UnreadRanges) rather than add a second one.

In WideRangeProblems the text takes precedence. A range with a text is always an error of the new kind, range-with-text, even when it is past the tables, so "1-999999. A pump." changes kind. Without a text the range keeps the old range-too-wide wording and severity. The tests should pin down these cases. "2-3." with a text is one problem, and claim 4's reference to claim 2 then shows up as missing-reference and no-box. "2-1500. (Withdrawn)" stays range-too-wide as an error. The new kind needs a new key string and a new enum value. The tree checker's assertion that every set-aside range lies past the tables also needs a look, because in-table ranges with a text now enter the list.